Dragging a finished artifact out of the plugin window into the host or the desktop does not work today. The bridge answers the drag-out and cached-artifact-write calls as unsupported, so the web UI cannot hand a file to the operating system. Users need to drag rendered files straight into their DAW or file manager.

At present the bridge session's dispatch table maps beginCachedArtifactWrite, the chunk-append, finish and cancel calls, and beginDragOutArtifact to nullptr, so they answer unsupported. A test even lists beginDragOutArtifact among the unsupported methods. I am filling in those handlers in the session so it can write files into its drag-out cache. However, the session is plain juce_core and knows nothing about components, and starting an OS drag needs a component to drag from. So the editor has to supply that. I give the session a callback of type std::function<bool (const juce::File&)>, and the editor installs one that calls varnel::startExternalFileDrag with the browser component as the source. That is better than giving the session a pointer to the editor, because it keeps the session testable without a GUI.

The lambda captures this, so the editor's destructor must clear the handler by passing an empty function before anything else is torn down. Otherwise a late bridge call could run into a dead editor. Tests should check that beginDragOutArtifact no longer answers unsupported. They should also check that with no handler installed it reports that no drag started, and that unique target names follow the "<stem> <n><extension>" rule.